Two problems with saving a named document. First, if another program rewrites the file after the editor opened or last saved it, Save overwrites that file silently and the other program's changes are lost. Save should warn and let the user cancel, while the document's own repeated saves still ask nothing. Second, when a named document's file has been deleted, Save warns and then opens Save As in the last folder used, not in the document's own folder. Both Save As and that fallback should propose the document's full path, even when its file no longer exists, as long as its folder does.

Today MenuSaveClick, for a named document whose file still exists, only runs ConfirmEncodingHoldsText before calling SaveFileAsType on document->path(). Nothing records what the file looked like when we last read or wrote it, so there is no way to tell that something else touched it since then. I want the document to remember the file's size and modification time at each point where the editor and the disk agree: after ShowOpenedFile sets the path, after a successful Save, and after SaveFileAs sets the new path. TDocument gets rememberFileState and fileChangedOutside for this. A mismatch in either size or time counts as a change. Checking both matters because a rewrite within the same second can keep the timestamp, and a rewrite of the same length can keep the size.

The check goes into a new ConfirmReplacingChangedFile. It returns true when nothing changed. Otherwise it shows a Warning built from SFileChangedOutside with the path, offering Yes and Cancel, and proceeds only on Yes. I chain it ahead of the encoding confirmation, so a Cancel leaves the file untouched and the document still modified. I considered comparing file contents, but that would need a copy of the last saved bytes. Size plus time is cheap and good enough. The call to rememberFileState after a successful Save matters most. Without it, the second save of our own edits would see our own write as an outside change. fileChangedOutside returns false for an untitled path or a missing file, so the missing-file branch is unaffected.

For the folder problem, both MenuSaveAsClick and the file-not-found branch of MenuSaveClick pass document->fileName(). That is only a bare name, so SaveFileAs never sees an absolute path and falls back to LastOpenFolder. I add a small SaveAsProposal helper that returns the full path for a named document and fileName() for an untitled one. That alone is not enough. SaveFileAs currently takes the proposal's folder only when proposedInfo.exists(), and in the deleted-file case the file is exactly what is gone. So I change the test to proposedInfo.dir().exists(), which needs QDir. If the folder itself is gone too, LastOpenFolder remains the fallback, which is sensible.

The untitled path through MenuSaveClick still proposes fileName(), so that behaviour stays as it was. SaveFileAs records the file state after setPath, so a document saved under a new name is tracked from that write. I also need to check that every other place that writes or reloads the document's file keeps the remembered state current. Otherwise the next save will warn spuriously.

Tests should pin down several things. Repeated own saves ask nothing, including the first save after a Save As of an untitled document. An outside write is caught in two cases: one of equal size with a later time, and one longer with the time set back to the old value. A Cancel leaves the outside content on disk and the document modified. Answering Yes writes our text. For a named document whose file was deleted while its folder remains, the save proposals should be the document's full path.